chathost is awkward to use against a bot run after run. `--bot` takes only a dotted IPv4 address, so `localhost:1000` is refused. Each run sends from a random local port, but the bot answers only the chat host it heard first, so a second run gets silence unless the user repeats the first run's `--port`. A silent bot also makes chathost exit 1 as if the bot were unreachable, even though many messages get no answer at all.

Wanted: `--bot` accepts host names. Runs send from one fixed port by default. Exit 1 only when nothing listens on the bot's port or a line is refused. When the bot stays silent, print a note that explains the likely reasons instead.

Right now `parseHostPort` splits at the last colon and requires the host part to pass `inet_pton` as IPv4, so any name fails with "not a dotted IPv4 address and a port". `main` later calls `inet_pton` again to fill `bot.sin_addr`. `Options::localPort` defaults to 0, so the kernel picks a fresh port every run. The usage text even warns that a script running chathost again must give the same port. In `finish()`, any run where something was sent and nothing came back counts as unreachable and returns 1, alongside `m_failed` and `m_refused`.

The real cause of the "unreachable" reports is the bot's rule that it answers only the first chat host it hears, matched by address and port. With a random port, every run after the first looks like a stranger. A fixed default local port fixes the common case without the user doing anything. I'll add a `kDefaultLocalPort` of 17001 in the header and keep 0 meaning "any free port". The cost is that two chathosts at once collide on it. So when `bind` fails with `EADDRINUSE` I'll add a second line saying another chathost probably holds the port and suggesting `--port`. I need to save `errno` before calling `strerror` and the stream output, since those may clobber it.

For host names I'll keep `parseOptions` free of network lookups and only check the shape. `colon == 0` must now be rejected explicitly, because an empty host would otherwise slip through once `inet_pton` is gone. I'll also reword the error to mention HOST:PORT and the 1–65535 port range. A separate `resolveHost` calls `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, since the bot listens on IPv4. It takes the first result's `sin_addr` in network byte order, frees the list, and returns the `gai_strerror` text on failure. `main` calls it before building the socket and exits 2 with the host name and reason if it fails. Doing the lookup there rather than during parsing keeps the parser testable without a resolver, and the name is looked up once, at the point it is used.

Silence should no longer be a failure. A word that does not count, or `!стат` with no scores yet, legitimately gets nothing back. I'll move the end-of-run decision into a pure `judgeRun(RunSummary, peer)` returning a note and a status, so it can be tested without sockets. The status is 1 only if the port was refused or a line was refused; `m_failed` maps to `lineRefused`. The note appears when something was sent, nothing came back, and the port was not refused. It counts the messages with correct singular or plural wording. It names both causes: the bot heard another chat host first (restart it), or nothing sent asks for an answer. The interactive greeting should also show the local port in use, and the usage error can shrink to a pointer to `--help`.

The usage text needs updating for the new `--bot` forms, the 17001 default and the new exit-status meanings.

Tests should pin down several things. The default `localPort` is 17001. `localhost:1000` now parses and `:1000` is rejected. `resolveHost` maps both "localhost" and "127.0.0.1" to `htonl(INADDR_LOOPBACK)` and "127.0.0.2" to its own address. `judgeRun` needs a table covering answered, nothing sent, silence, port closed, line refused, and silence together with a refused line, checking both the status and a piece of the note text. The program tests that spawn chathost should pass `--port 0`, so parallel runs don't fight over the fixed default. One of them should use `localhost:` to exercise resolution end to end.